In the headless backend, a minimise that the program triggers itself, for example when the message pump handles the Windows key, is never undone. Nothing restores the window, so a scripted run that waits for it to come back hangs forever. Any minimise should come back on its own after a short, configurable time. The default should be about 100 ms, and tests need a way to change the delay or turn it off through `pfheadlesssetautorestore`. Tests also need to see whether a surface is locked or holds a device context. Presenting a frame should stop allocating a new copy each time.

The headless `showwindow` does nothing at all. The state already has `restorepending` and `restoreat`, and `pfheadlessminimise(restoreafterms)` uses them to schedule a restore. That only covers minimises the test asks for explicitly. When the program minimises itself, the window goes iconic with nothing scheduled to bring it back. Since no user or window manager exists headless, the run stalls.

The backend hook is the one place every minimise passes through, so I will make `showwindow` do the scheduling rather than chase each caller. On `show == -1`, if `hs.autorestorems` is non-negative, it sets `restorepending` and `restoreat = hs.clock + autorestorems * 1000000`. The scale implies the clock counts in units of a millionth of a millisecond, probably nanoseconds, which I should confirm. On `show == 1` it clears the pending restore, so an explicit restore does not get undone by a later stale deadline. The default is 100 ms, and -1 means never, which tests that want to inspect the minimised state can use. The setter `pfheadlesssetautorestore` calls `pfcurrentbackend()` first, as the other headless entry points do. I still need to check that a test-driven `pfheadlessminimise` with its own delay is not overwritten when it routes through `showwindow`.

The test should pin down the boundary. With 100 ms, sleeping 99 leaves the window iconic and sleeping 100 restores it. A short 5 ms delay comes back well within 30 ms. With -1 the window stays iconic even after a very long sleep. Each case minimises through `pfclosewindow`, which returns 1 as the pump does, and then drains messages so the pending restore gets applied.

Two smaller things go with this. `copyframe` now fills an existing `pfheadlessframe`, so `hs.last` reuses its pixel buffer instead of being rebuilt every present. Recording still pushes a copy of `hs.last`. I am also adding `pfheadlessislocked` and `pfheadlesshasdc` as thin wrappers over the core surface queries, so a test can check that a device context holds a surface the way a lock does.